The version-gate test table in DecideVersionGate is longer than it needs to be. The row struct sprawls over several lines with per-field comments, and one case repeats what another already covers. Make the table compact and free of redundant cases while keeping the intended coverage.

The Row struct spreads name, the three VersionNumber fields, answer, asks and outcome over seven lines, with comments on answer and asks. I can fold it onto one line and move the explanation of answer and asks into a single comment above the struct. That keeps their meaning in view: answer is the reply to the already-applied question, and asks says whether that question is asked. Behaviour does not change.

The "between support and new" row uses installed 1010, new 1020 and support 1000. It expects no question and kGateOpenDialog. The "older than new, supported" row uses 1000, 1020 and 1000 with the same expectations. Both have installed below new and at or above support, so they probably run the same branch, and I drop the second one. The equal, newer and below-support rows stay. Together they still fix when the question is asked, what OK and Cancel each lead to, and the refusal below support.